The fade-rect sprite test puts one tuple comparison on a single line that runs far wider than the rest of the test code. It is hard to read and hard to diff. It should be wrapped to fit the line width the other tests use, and its behaviour must not change.

In the test DrawFadeRectDrawsTheBlackSpriteUntexturedWithAlphaOnTop, one EXPECT_EQ compares a make_tuple of fade[0].x, fade[0].y, fade[2].x, fade[2].y and fade[2].u against the expected values 10, 20, 40, 60 and 1, all on one long line. Nothing about the check is wrong. The line is simply much longer than its neighbours. Several other test files need the same kind of tidying, so this is part of a wider pass to bring long assertions under the width limit.

I'll break the line after the first argument and line the expected tuple up under it. That keeps the assertion a single tuple comparison, and a failure still prints every coordinate together. I could split it into five separate EXPECT_EQs, but that loses the grouped output and this is only a formatting pass. No test semantics change here, so the existing assertions stay as they are. The check is that the test still compiles and passes.